When a side has no units yet, its start view currently stands 25 m beyond its corner of the map, outside the battlefield. Side 0 sits beyond the far corner and side 1 beyond the near one. The battlefield then opens on the map's edge seen from outside. A unit right at the edge causes the same problem, because the view 25 m behind it lands off the map. The start view should always stand on the map. A side with a set-up zone should look across its own zone towards the centre from the zone's back, and a side without a zone should look in from just inside its corner.

Today SetStartViews keeps any stored view that is already valid. Otherwise it places the camera 25 m behind the first unit of that side, facing the map's centre. If the side has no unit, it puts the camera 25 m outside the corner: on a 720×400 map side 0 gets (745, 425) and side 1 gets (-25, -25), both facing diagonally inward. The comment on kBehind describes both distances. Neither case checks whether the spot is on the map, so an empty side, or a unit standing at the edge, opens the view from outside the battlefield.

I want a separate routine for the case without a usable unit, SetZoneStartView. It scans the tiles for zones belonging to the side, which are zones 4–6 for side 0 and 1–3 for side 1. It takes the centroid and bounding box of those tiles and faces from the centroid towards the map's centre. It then steps back by half the zone's extent along that heading, and clamps the result to 25 m inside every edge. If a map is narrower than 50 m, the clamp range collapses to the middle. When the zone's centroid is within 1 m of the map's centre, the heading is undefined, so I keep the corner heading. A side with no zone tiles falls back to its corner: (width, height) for side 0 and (0, 0) for side 1, clamped inside the same way. On the test map that gives (695, 375) and (25, 25). For the Allied strip x 0..180 the view comes out at (25, 200) facing +x, and for the Axis strip at (695, 200) facing −x. The unit branch should hand off to this routine when the spot behind the unit falls off the map. I prefer that to clamping the unit spot, because a view clamped that way would sit almost on top of the unit.

Clamping the old corner position inward would be simpler. But the diagonal from a corner is a poor view of a zone that spans a whole strip, and the zone is where the player will buy and place units.

In FinishQuickBattle, SetStartViews currently runs before ChooseComputerForces. The order has to flip, so that a side the computer buys for opens behind its first unit rather than over its zone. The shell test's expectation for the empty side moves from 825 to 775 and now also pins y at 400. The editor test should cover several cases: the no-zone corner views; the zone views, with viewLevel reset to 99 to force a recompute; and a unit at x 5 falling back to the zone view at x 25. The existing checks for a stored view and for the first-unit view should remain.